The broker benchmark reports how long a burst of 336 tile sets takes to come back as confirmed results and states. It says nothing about how hard the broker works to deliver that burst. Wall time alone cannot tell whether the broker is near its limit or mostly idle while waiting. The benchmark should also report how much CPU time the broker process spends on that burst, so regressions in broker load show up next to the latency figures.

Right now the burst section resets the counters and times publishing a set for every tile from 1 to TileCount until the results are confirmed. It prints how many were confirmed and how many states are on, then reports the elapsed milliseconds. The broker runs as a child process (`broker`), and I already have its `processId()`. That means I can sample its user and system CPU time just before and just after the burst and report the difference. Doing it from outside avoids adding instrumentation to the broker itself.

On Linux, the simplest source is /proc/<pid>/stat. The process name sits in parentheses and may contain spaces, so I split on ')', take the piece after the first one, and split that on spaces. That makes state index 1, which puts utime and stime at indices 12 and 13. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs <unistd.h>. The resolution is only about 10 ms, so the number is coarse, and the comment should say so. If the file cannot be opened, returning 0 keeps the benchmark running rather than aborting. The report label should give a rough sense of the work involved: the sets, results, states and events going in, and the forwarded traffic going out. That comes to about 3000 messages.